When a container is opened for decryption and files are removed from its file list, Decrypt and Open on a selected row decrypts the wrong file. The selector sent is the row's position in the list, but once files are removed the rows no longer follow the container's order. Choosing a file should always decrypt that file.

A text-only container's document also holds one nameless entry that only names the container. The list should show no row for it, and selecting rows must still map to the right file.

Today the document keeps only `files` and `file_count`. `DocumentRemoveFile` copies the surviving entries into a shorter array in their old order, so a file's index in `files` changes after every removal. `DecryptAndOpen` takes `SelectedFileIndex(window)`, checks that it is below `file_count`, and passes it as the selector to `DecryptionRequest`. That is only correct while nothing has been removed. Take a container with five files where the second is removed: the row showing "c" sends selector 1, which is "b". Rows also count nameless entries, since nothing skips the placeholder a text-only container carries.

I will give the document an owned `numbers` array parallel to `files`. Each entry is that file's number in its container. A null array means file i is number i. Keeping it null until the first removal means `DocumentReplace` and every existing path need no allocation, so I can't fail memory there.

On removal I allocate both arrays up front. If either allocation fails, I free whichever succeeded and return 0 with nothing changed. Then I copy the surviving numbers, using i itself when no array exists yet. When the last file goes, both arrays become null.

I considered storing the number inside `FileEntry`. That struct is shared with container code and allocation helpers, and a parallel array keeps the change local to the document. Another option was to rebuild the selector from names in the container, but names may repeat, so I rejected it.

`DocumentAppendFiles` only runs in encryption mode, where numbers mean nothing, so it drops them. Afterwards the appended files number by position, which the header should state. `ClearDocument` and `DocumentRelease` must free the array. A new document starts numbering afresh. I still need to check that `DocumentReplace` goes through `ClearDocument` or otherwise resets `numbers`, so a stale array can't survive.

For the rows, I add `DocumentRowCount`, `DocumentEntryOfRow` and `DocumentFileNumberOfRow`, which skip entries whose name is empty. `DocumentEntryOfRow` and `DocumentFileNumberOfRow` return -1 for a negative or out-of-range row, or when `files` is null. `DecryptAndOpen` then asks for the number of the selected row and bails out on -1. Callers that act on a row, such as removal, should pass it through `DocumentEntryOfRow` first; whichever code builds the list probably needs to use the row count too.

In the same area, I'm splitting the body of `DecryptLocally` into a helper that takes the passphrase. That lets an opened container with an identified passphrase be decrypted without the key field.

Tests should pin down these cases:
- Five files, with rows read as name=number before and after removing b, then a, then e. The result should be c=2, d=3.
- Out-of-range rows, including -1, give -1.
- A fresh document is renumbered after a removal followed by an append.
- A lone nameless entry yields zero rows.
- A nameless entry followed by "a.doc" maps row 0 to entry 1 and number 1.